Today an index starts reading the tables and attribute cache saved by the last run the moment it is built. When a window opens, that parsing competes with the first frame for the machine. An index should be able to defer that reading until the app asks for it or the first query needs it. Default behaviour should not change.

Right now the IndexPersistence constructor launches two std::async tasks as soon as persistence is on. One loads the attribute cache. The other removes stale save temporaries and then loads the saved tables. Both start parsing at once, so a large home's saved state is being parsed while the window draws its first frame. I want a way to hold them back. I won't move the async launches out of the constructor, because then loadSavedOnce and loadCacheOnce would need to know whether a future exists yet. Instead I'll keep launching both tasks in the constructor and have each one wait on a shared_future gate that a promise releases. startReading sets that promise under a once_flag, so calling it from any thread, or calling it repeatedly, is harmless.

There are a few edge cases. Without the new readsLater argument, the constructor opens the gate itself, so behaviour stays as it is. loadSavedOnce and loadCacheOnce must open the gate before calling get(), or the first query would deadlock. The destructor must open it too, because a std::async future's destructor blocks until its task ends, and a task that is never released would hang. The parameter defaults to false, so existing callers are untouched. IndexStore has to pass the new option through and expose persistence so MetadataIndex can offer startReading. A test should build an index that reads later, destroy it without asking anything, and confirm that it ends. It should also check that a second such index answers its first query from the saved tables without any content reads.